The R37 device list reply breaks when a device name holds a line break, a carriage return or a comma. One entry then spills into a second reply line or turns into two entries. Names come from arbitrary paths, so the reply must always stay one line with entries that split cleanly.

Today Device::ListDevices skips a few entries, puts a comma between the rest, and appends each entry with text->append(entry), byte for byte. The name part is whatever the device's path ends in. A '\n' or '\r' in it ends the R37 reply early, and the remainder looks like another line on the pipe. A ',' makes one entry read as two. The list format has no escape syntax, so the simplest fix is to replace any byte that would break it. Each entry stays selectable by its type and index, so a lossy name is acceptable.

I'll add a small helper that copies the entry and writes '?' for any byte below 0x20, for 0x7F and for ','. The byte has to be compared as unsigned char, or bytes 0x80 and up would read as negative and get replaced as well. The separators that ListDevices adds itself are left alone. The test should feed names holding '\n', ',', '\r' and 0x7F. It should check the exact reply string with each of those bytes shown as '?', and that the pipe carries exactly one line.